Snapshot copies are made for paths such as "<tree>/../elsewhere". Their text matches a backup policy for the tree, but they reach a file outside it. A file should only be copied when the path text the policy matched actually names that file. Anything else should be refused and logged.

Today CBackuper::SnapshotCopy first checks that a snapshot directory is configured. It then goes on to read the local time and split the path at its last kPathSeparator. The policy decision was made on the path's text. So a path with a "..", "." or empty component can pass that text check and still land somewhere else. I could resolve the path to its canonical form and re-check it, but then the text no longer matches what the policy saw. Refusing anything that isn't plain is simpler and keeps "text equals file".

I'll add an IsPlainAbsolutePath helper next to JoinPath. It requires a leading separator and rejects any empty, "." or ".." component, which also covers a doubled separator. A trailing separator yields no extra component, so the helper allows it. Paths like "/ends/with/" still need to fail the existing later checks. Relative paths, including "no-separator", now fail early. On a refusal I log through WriteLog and return an empty string. Tests should pin "/sub/../target" (with sub created), "/./target" and "//target" under the files tree.